Typing into the call field gets sluggish on large logs. On every keystroke the partial-dupe list walks the calls that contain the typed fragment. A common pair of letters matches hundreds of calls. For each one, the code looks the call up in the log's call index again to find its first record, and the dupe check probably looks it up once more. Each lookup lands on memory far from the last. The list should come back with the same calls, the same choice among case variants and the same dupe flags, but without these repeated lookups.

Today the index keeps `byCall_`, which maps each exact call to its ascending record numbers. It also keeps `callById_` and `pairs_`, so that `ForEachCallContaining` can reach candidate calls through their rarest byte pair. That walk yields only the call text. `PartialDupeList` then calls `Find(call).front()` for each hit, which is a hash lookup, to choose between case variants in a `std::map`. It then runs `CheckQSO` per surviving call, and that check probably calls `Find` on the same call again. So a fragment that hits hundreds of calls costs at least two map lookups each, all of them cache misses.

The walk already reaches each call by its number, so I want that number to lead straight to its records. I plan to add `recordsById_` next to `callById_`, holding a pointer to the `byCall_` entry. This works because elements of the unordered map stay at the same address across rehashing. `AddCall` receives the list that `Add` just created with `byCall_[q.Call]` and records its address, whether the number is reused from `freeIds_` or newly pushed. `RemoveCall` nulls the slot, and `ClearCalls` clears the whole vector. A new walker passes both the call and its records to the callback, and `ForEachCallContaining` becomes a thin wrapper over it, so existing callers keep working.

The second lookup happens inside the check, which asks the index by call string. I don't want to thread the records through every check row's signature. Instead I'll add a small scoped object that, while it lives, makes `Find` on this thread answer the named call from the records it was given. A thread-local slot holding the index, the call and the records is enough. `Find` compares the index pointer and the call text before it trusts the slot. The object's destructor clears the slot, so scopes don't nest, and each call in the check loop gets its own. A stale answer would be worse than a slow one, so `Add`, `Remove` and `ClearCalls` on the same index also wipe the slot.

Copying is the trap. A defaulted copy would leave `recordsById_` pointing into the original's map, which a contest selection may later change or destroy. The copy constructor therefore copies the members and then re-points each live number at its own `byCall_` entry. Copy assignment builds a copy and moves it in, with a self-assignment guard. Moves can stay defaulted, because the map's nodes move along with it. All of this needs declaring explicitly once the copy is user-defined.

Within `PartialDupeList` I can drop the `std::map` for a vector of hits holding the folded call, the first record and the two pointers. I sort it by folded call and then by first record, and keep the first of each folded group. That gives the same pick as before. With the records in hand, I can prefetch the vectors and then the first records' fields before reading any of them, so the waits overlap. Fetching the contest's check row once, instead of once per call, also lets the loop skip checks entirely when there is no check.

A test should copy-construct and copy-assign an index, edit the original through `Update` and destroy it. It should then confirm that each copy's walk returns the right calls with their records. It should also check that the records handed to the callback are the very vector that the copy's own `Find` returns.